The speech client for long tasks (and likewise the image client) reports polling progress only by posting messages to a window's queue. The command-line tool has no window, so it needs another way to receive these poll codes. The GUI path must keep working unchanged.

Today Start fixes m_callback to &PostProgress and stores the window as m_context. The poller therefore always posts its codes into that window's message queue. The CLI works around this by handing over a PolledTask receiver object. I want the CLI to collect codes in its own sink and drive the client under a cancellation token. So I'm adding an optional ProgressCallback, m_report, set through SetProgressCallback. In Start, m_callback becomes m_report when it is set and &PostProgress otherwise, and the window pointer is reused as the callback's context. That avoids adding a new Start overload or a second context argument.

The callback has to be set before Start, because Start is where it takes effect. The default of nullptr keeps existing GUI callers on PostProgress. The image client gets the identical change so both CLI commands can use the shared driver. A test should check two things: with a callback set, codes reach it with the passed context, and without one, the window still receives the posted messages.